When a period report (reports 1 to 5) is printed to a file or saved as PDF, the proposed file name is built from the report's long title, with its words chopped to four letters, giving names like "Stat numb of Bran Offi NAIO open duri …". These are hard to read. Reports run with different filters, such as a state or population group, get the same name, so one file can silently replace another. Each report should propose a short, readable name that says what it is, its period, and the filters it was run with.

Today the period report window does not propose a file name. The viewer builds one from the report's title. That title comes either from the kind's own title, with the two period dates filled in, or from the stored title when the kind has none, as with reports 4 and 5. The viewer strips the title to letters, digits, blanks and dashes, then shortens its longest words until the name fits. The period's dates survive, but nothing in the title reflects the filters. A run for one state and a run for all states therefore propose identical names. The shortened words also make the name hard to read.

The root cause is that the name is derived from a title written for the printed page, not for a file. I don't want to tune that shortening further. A better title-to-name routine still couldn't know which filters went into the query. So each kind in `kindOf` gets its own short phrase, such as "State-wise openings", "State-wise closures", "State-wise status changes", "List of openings" and "List of closures". `Prepare` then sets `handoff.fileName` itself, after the returns are read. The title logic stays as it is.

The name is the phrase, then the period through `ReportFileName::Period(m_first, m_last)`, then a tail of filters passed to `ReportFileName::Make`. The tail has two entries. The first is the population group under that label. The second is the state, placed last on purpose: a long state name is the part most likely to be cut when the name is too long, and cutting at the end keeps the kind and period intact.

The state needs care, because the kinds don't filter on it the same way. Reports 1 and 4 compare the state code as well as the name. For those two, when no name is typed, the code is what actually filtered the rows, so it appears as "in state" plus the code. In every other case the trimmed name appears after "in". For the other kinds an empty name should mean no state filter. I expect `Make` to drop filters with empty values, but I need to check that, along with how it treats a blank population group. The name is trimmed first so that stray spaces don't change the proposed name.

The same approach should apply beyond this window. `rptNIL` should propose "NIL report" with its period and the return type, mapping the combo's text to a proper name. `ProformaPrintWindow` should name the family and the return number or range, using numbers so that 007 and 7 propose the same name. The viewer's old `fileBaseName` and its `QRegularExpression` include can then go, assuming every report now supplies a name or the viewer falls back through the shared helper. That fallback still needs a look.

The tests should pin exact names. Report 1 for 01-04-2010 to 31-03-2011 should propose "State-wise openings 01-04-2010 to 31-03-2011", and a different end date should give a different name. Typing state code 27 should add "in MAHARASHTRA". Each window should have a row like this, covering two periods and one filter. A separate case should check that long filter values still produce distinct names after shortening. The existing print-to-file test should expect the new name, and Save as PDF should propose the same name with ".pdf".